The benchmark times opening a library and a repeated search for a common word. It never measures the first search right after a fresh open, when every hit still has to be decoded. That cold cost is what users see first. It should appear in the benchmark report alongside the other rows.

The benchmark main loop opens a new Library five times and takes the median of the open times. It resets the library after each open so that closing does not count. The common-word find row is probably measured against the long-lived library, whose decoded-item cache (m_items) is already warm. So the cost of decoding every hit on a fresh library never shows in the report. That cost is the one I am about to reduce: a row gets decoded by position from SQLModel::valuesAt instead of building a QSqlRecord and going through LibraryItem::fromRecord.

I want the number before and after that work. Inside the existing open loop I restart the timer once rowCount returns, run find for "Sunset" on the fresh library, and record the time before the reset. Doing it there keeps the open time unchanged and puts no extra open in the measurement. I am assuming "Sunset" is the common word used by the existing find row, but that still needs a look. The new row carries no target text. Correctness of the decoding itself belongs in the unit test: it fills every item field and checks that library.item(row) equals LibraryItem::fromRecord for each kept row.